orbisk-shot can only place its camera with --eye/--at/--up or at a point on the path flight, and it always renders the sky that config.ini sets. I can't ask it for "the Earth as seen from 400 km above this latitude and longitude" or for the sky at a given UTC instant or now, so stills for a date or location mean hand-computing camera vectors and editing config.ini. I want orbisk-shot (and orbisk-film alongside it) to take a point over the Earth as `--above LAT,LON,ALT_KM`, plus `--utc INSTANT|now` and `--time-rate R` overriding config.ini's time and timeRate, with clear errors for bad input.

Today describeShotOptions gives orbisk-shot two ways to set the camera: --eye, --at and --up with an optional --fov, or --path-time, which puts the camera where the path flight is after that many seconds. parseShotCommandLine records which were given, and checkShotCamera requires --eye and --at unless --path-time is there. The sky is not on the command line at all. Start-up now reads config.ini's new time and timeRate keys, and StartOptions gains skyTime, hasTimeRate and timeRate so a tool can override them. This parser has to fill those fields, and it also needs a third way to place the camera.

For the camera I'm adding --above as one option that takes LAT,LON,ALT_KM, parsed by a new parseAbove. It splits on commas and insists on exactly two, so that a missing or an extra field both produce "wants LAT,LON,ALT_KM (three numbers)". Each part goes through parseDouble, and the error names which field failed. Latitude has to lie within -90 to 90. Longitude accepts -180 to 360, so both signed and 0–360 east longitudes work. Altitude has to be strictly positive, written as !(v[2] > 0.0) so that a NaN is rejected too, and at most maxAboveKm. I could have used three separate numeric options through addNumber, but one option is easier to say as a single place and removes any question of a partial set.

--above builds the whole camera: it looks at the Earth's centre with north up. So it can't be combined with --eye, --at, --up or --path-time, and parseShotCommandLine rejects those pairings with a single usage message. --fov is still allowed, and the synopsis says so. Once the conflict check passes, I return before checkShotCamera, because its eye/at/up rules don't apply. I still need to confirm that -1 is this function's "go on" value, so that --above doesn't end up looking like an error to its callers. The message in checkShotCamera now also lists --above among the alternatives.

The sky options go into addSkyOptions so that orbisk-film can share them. --utc accepts "now" or any instant that parseUtcInstant accepts. checkUtcOption only validates the text and keeps the string as given, because the clock itself is resolved later during start-up. Leap seconds such as 23:59:60Z should therefore get through if parseUtcInstant handles them, and the error points the user to kTimeForm. --time-rate goes through parseTimeRate, and anything other than RateStatus::Ok is rejected with the range -10000000 to 10000000. That matches the bounds of the timeRate config key. Each option records only what was given, leaving hasTimeRate false otherwise, so config.ini still applies when a flag is left out. The help text for --time-rate is passed in by the caller: for orbisk-shot it explains that with --path-time the sky advances by SECONDS times R, the same way orbisk-film advances it.

What else has to change: ShotOptions needs aboveLatitude, aboveLongitude, aboveAltitudeKm, useAbove, utc, hasTimeRate and timeRate. The shot tool has to place the camera from those values and copy utc and the rate into StartOptions. The film tool already copies them. The synopsis gains the --above form and a line saying that every form accepts the sky options.

Tests should pin down the following. A good --above parses to the right values, and an absent one leaves useAbove false. Two fields and four fields are both rejected. A non-number in each position reports the correct field name. The boundaries hold: latitude ±90 is accepted and 90.1 is rejected, longitude 360 is accepted and -180.1 is rejected, altitude 0 is rejected and maxAboveKm is accepted. --above together with --eye or --path-time gives the conflict message. --utc accepts now and rejects an impossible date such as 2023-02-29. --time-rate rejects values beyond 1e7 and leaves hasTimeRate false when the flag isn't given.